Screen readers meet a form's controls in creation order. They get no name for unlabeled native controls beyond the internal control name, and they hear decorative or split-text pieces as separate items. Windows need a way to give controls proper names and descriptions, to hide pieces, and to have children read top-to-bottom, left-to-right.

Today TControl carries only what it shows. The accessible surface lists children straight from Form().Controls(), so they come in creation order. A painted control's Name comes from AccessibleText(), and its rectangle is just Left/Top/Width/Height. The window knows what a control means, but it has nowhere to say so. I am adding a name, a description, a hidden flag and a list of "cover" pieces to TControl. The setters for the name and description do nothing when the value is unchanged. Otherwise they call a new virtual, AccessibleTextsChanged(), so native wrappers can push the new text to their widgets. I am not copying it into every subclass.

AccessibleBounds() takes the union of the control's own BoundsRect() with each cover piece's box, so one control can speak for a text split over several labels. The union assumes every piece uses the same parent coordinates, which probably holds for siblings on one form, but it is worth a check. The accessibility side then needs a reading-order helper. It drops hidden controls and does a stable sort by Top, then Left, on these bounds. The same ordering has to drive childCount, child and indexOfChild. Painted controls should prefer the explicit name, fall back to AccessibleText(), and report the description. Tests should pin the reading order and look children up by control name instead of by index. Native controls with no text should have an empty name.